A kept read (json_parse_kept with a JsonKeep rule tree) stores only part of a document, but the stored arrays and objects give no sign of how much they left out. Elements or members skipped by the rules, reduced to their type, handed to an element sink, or passed once the value budget is spent all vanish without trace. Callers cannot tell an empty array from a pruned one. Each stored array and object should report how many elements or members of its text it did not store, so that stored plus counted equals what the text held. The kept read should also be checked against the rules over many random documents and rule trees.

Today json_parse_kept walks the text with a JsonKeep tree and builds a JsonValue holding only what the rules keep. The existing KeptParts cases check the stored tree through JsonWriter and the over_budget flag. Nothing on a stored container says what it went past. A TypeOnly rule leaves an empty array or object, and a Some rule drops unnamed members and unlisted elements. A sink takes elements away, and the budget cuts the rest. So a reader of the result cannot tell "had nothing" from "had things we skipped".

I want each stored array and object to carry a count of what it did not store. I will call it `omitted` on JsonValue. It counts every element or member of its text that is not present in the stored container. That makes it a plain invariant, stored plus omitted equals the text's count, which holds the same whether the rules, a sink or the budget caused the gap. A per-cause breakdown would be more to maintain and more to get wrong, and callers mostly want to know whether, and how much, was left out. Probably JsonWriter should ignore the field so written output stays as it is. That still needs a look.

The edge cases need care. A TypeOnly container stores nothing, so its count is the full number of elements or members. An element handed to a sink is not stored in its array, so it counts too. A duplicate key that replaces an earlier member leaves one stored member for two in the text, so the replaced one counts. A duplicate that arrives past the budget and is not stored also counts. A null rule pointer, whether in members or positional elements, means keep whole. Past the budget, a container that is still stored (past_budget set) must keep counting everything it skips, including members it never descends into.

For the parser, the count has to grow at every place a child is dropped or replaced: the not-kept branch, the sink hand-off, the budget cut-off, and the duplicate-key overwrite. The sink case is the easy one to forget, because the element is produced and then moved away. The type-only path skips the whole container without building children, so it needs to count each element or member as it goes past.

For tests, a hand-written table is too narrow for this many paths, so I will add a differential test. It builds random rule trees up to three levels of Some. The trees have optional named members, other_members, positional elements with occasional nulls, other_elements, and sometimes a sink that logs what it receives. It also builds random documents with repeated keys, and sometimes damages the text by overwriting a byte or truncating. The rules live in a deque so pointers stay valid, and sinks log by rule index so output is comparable. For each case, json_parse gives the whole tree, and a small model applies the rules to it to predict the stored shape, each container's count, and the sink log, inner arrays first. With an unlimited budget, over_budget must stay false. When the whole parse fails, the kept read must fail with the same message.

Counters at the end (failed reads, sink hand-offs, nonzero counts) guard against the generator drifting into trivial cases. A second, hand-written test pins the budget and duplicate-key cases the random one cannot reach. It uses a root with past_budget, a TypeOnly "id" rule that also keeps past the budget, small value limits, and repeated "all" and "id" keys. It also includes a nested array cut short.